The first-character heading check in CBioImportHeadingRepeat is asked for every cell of every imported row, but it lives out of line in the source file. The call cost adds up on large imports. The check should be cheap enough to call per cell while giving exactly the same answers.

Today MayBeHeading sits in the .cpp. It returns false for an empty cell. It returns true when the first character is at or below 0x20 or at or above 0x80, because a blank or non-ASCII character might still lead to a heading word once trimmed or folded. Otherwise it folds the character with CBioFoldedWords::FoldedAscii and tests the matching bit in m_FirstAscii. Callers in other translation units, or even in this one without optimisation, pay a real call for what is a couple of compares and a bit test. It runs per cell, so that overhead is probably significant.

I'll move the body verbatim into the class definition in the header, which makes it implicitly inline. That means the header must include biofoldedwords.h, and the .cpp no longer needs that include. I'm not reaching for a free function or a lookup table instead, because the member only reads m_FirstAscii and keeping its signature leaves callers untouched. I should check whether anything else in the .cpp still uses CBioFoldedWords directly. It would still get the declaration through the header either way. A test should pin the unchanged results: an empty cell gives false, a leading space or a non-ASCII character gives true, and a letter in either case matches per the stored bits.